When a job is spooled, for example for two-sided printing, every page record is read back out of the spool file in pieces. Nothing covers a record much bigger than one piece. A badly compressing page could come out short or damaged and nobody would notice. I want coverage that such pages print intact and in sheet order: the back page comes first, and an odd last sheet gets a blank back page.

Today the end-to-end job tests print ordinary pages. Those compress well, so each spooled record is small and the copy out of the spool file probably finishes in one piece. The path where a record spans several pieces, and the loop has to carry its position forward and keep going until the record's full size is written, never runs. The spool-file tests look up entries of 1000 and 2000 bytes, which are too small for this too. I'll add a test to the whole-filter job suite that forces records well past 64 KB.

To get records that large, I'll make three 1600 by 1200 pages at 8 bits and 600 dpi. Each is filled with grey noise from a simple linear congruential seed, so the compressor can't shrink it. I'll print them once one-sided and keep that output as the reference. Then I'll set Duplex on the headers and print them again, so every page goes through the spool. Comparing decoded bits against the one-sided run avoids writing a separate expected image by hand.

The two-sided output should have four pages. The sheet order maps them to source pages 1, 0, a blank, then 2. The blank back page for the odd last sheet should have zero black dots. Every real page should report a compsize above 64 KB, so the test shows it really exercised the large-record case. Each real page's bits must match the one-sided page it came from.